Loading a large alarm store into the alarm list is slow. Each load reads every record, filters it, finds its site and channel, and builds its node, all on one thread, so the time grows with the store. With many records this work should run on several threads at once. A setting should say how many threads a load may use, where 0 means the list picks a number from the store's size. The loaded list must show exactly what it shows today, in the same order, with the same site texts. The load must ask the site lookup no more often than a one-thread load does.

Today ListPiece goes through one piece of the store on one thread. It gathers the offsets of the records the filter takes into takenScratch_, then finds each one's site through LoadedSite and ChannelsOf, builds the nodes, and adds their keys. The lookups jump around memory, so each is asked a few records ahead of its turn. ChannelsOf asks the site lookup once per whole site, through FindSiteChannels, and keeps the answer in loadedChannels_. LoadedSite then builds what the grid shows of each channel at that channel's first alarm. All of this mutates shared members: keptSites_, loadedChannelBlocks_ and the site table. That is why threads can't simply be spread over the loop.

My plan is to cut each piece into shares, one per worker of a CWorkCrew. A worker in MeetShare only reads: it runs the filter, records the taken offsets, and for each record looks up its site and channel in what the load has already met, through a const MetSite. It does not insert anything. Records whose site and channel were not met yet go into an unmet list. If the worker got a standing answer for the site from the lookup, it keeps a pointer to it beside the unmet entry. Then MeetUnmet runs on one thread, in order, and passes that standing answer down through LoadedSite into ChannelsOf. ChannelsOf takes the standing answer instead of calling FindSiteChannels again. That keeps the count of lookup reads the same as a one-thread load. The optional is a pointer to an optional, so "no answer from a worker" (null) stays separate from "the lookup said unknown" (an empty optional).

I considered locking the site tables so workers could insert as they go. I reject that: every record would hit the lock, and the order in which each channel's first alarm is met would depend on timing. Splitting the work into a parallel read-only phase, then an ordered serial phase for the rare unmet records, then parallel node building, keeps the output exactly as it is today. MakeNodes can fill nodes in parallel once the node count is known, so PushNode's body moves into a static SetNode that takes an explicit position. PushNode keeps calling it for appends. The key hashes are computed per part into hashScratch_ and fed to the key index. Probably CAlarmKeyIndex needs an entry point that takes hashes part by part, and its range test should cover that.

Each PieceShare is alignas(64), so workers growing their own vectors never write to the same cache line. The shares live in shares_ and keep their capacity from one piece to the next. Memory that several threads fill takes small pages when the crew has more than one worker. Below about 16K records per worker a thread costs more than it saves, so loadWorkers of 0 scales the worker count from the store's size. An explicit count must still work, including 1, which has to behave like today.

There are edge cases to watch. Alarms whose channel is kSiteChannels or more, like channel 255, skip ChannelsOf and go through siteByKey_ or FreshSite. They must still reach the serial phase correctly. When sites_ is null there are no loaded channels at all. The unacknowledged count and node positions must match the serial path. The piece boundaries must not split a record.

The test I want builds a store of 3000 alarms over 23 sites, three of them unknown, and loads it over one shared lookup with 1, 3, 8 and 5 workers, twice each. Every load must show, in order, the description, channel name and image that a fresh read per alarm gives. Every load after the first must make the same number of database reads as the second one-thread load. That pins down both equivalence and the lookup count.